Our test helpers (the fake Office script and dispatch objects, the running-Office registration, temp-file helpers, shared picture constants and placement expectations) sit in namespaces called `testing` inside the project namespaces. Inside those namespaces they hide GoogleTest's own `testing`, so gtest names have to be written as `::testing::...`, and it is unclear which of the two a bare `testing::` means. Please give the helpers a distinct namespace name so the two can no longer be confused.

In this test file, inside `tessaroxa::office`, the helpers are reached as `testing::FileExists`, `testing::MakeTempFile`, `testing::FakeOfficeScript`, `testing::RunningOffice`, `testing::kPictureXMm` and so on. Those names resolve to `tessaroxa::office::testing`, not to GoogleTest. The sibling tests work around this by writing `::testing::Message()` and `::testing::Test`. One fix is to keep the name and always write gtest with a leading `::`. But that only works if everyone remembers, and a missed `::` either fails to compile or quietly picks the wrong namespace. Renaming the helper namespaces to `test_support` removes the clash at its source. After that, a plain `testing::` means GoogleTest again.

The rename has to be done everywhere at once. The helper headers and their sources probably declare `tessaroxa::office::testing` and `tessaroxa::testing` (for `ShellAddressCase`), and those still need a look. The designer tool tests are themselves written inside `tessaroxa::designer::testing`, which I'll rename too. Every `using` declaration and every qualified use in the office, COM, placement, exports and designer tests has to follow. In the other files I can then drop the leading `::` from `testing::Message`, `testing::Test` and `testing::WithParamInterface`. This changes names only, not behaviour. The existing tests are the check: they must still build and pass unchanged. After that, no project-owned `testing` namespace should remain for a later bare `testing::` to bind to.